When only part of the image frame's window is redrawn, the zoomed pixels are rendered into the drawing area's whole image, not an image matched to the region being refreshed. Partial updates should draw into a destination that fits the requested rectangle, so partial repaints stay correct and cheap.

RenderWindowRect sets up m_p_Zoom with the pixel buffer, the left/top offset, the zoom factor, a destination area built from rect, and the maximum possible zoom area. The destination image, though, always comes from m_p_DrawingArea->GetImage(), with no regard for which rectangle is being rendered. The drawing area is therefore stuck handing out one fixed image for every partial redraw, even when it wants to supply an image suited to that rectangle. It has no way to grow the backing image when needed, or to choose per region.

I plan to have the drawing area take the rectangle and return the right image, by way of a GetImageFor(rect) call, and pass that to SetDestinationImage. The destination area stays in window coordinates from rect, so the image returned must still be addressable at those coordinates. I still need to check what GetImageFor does in the drawing area and whether other callers of GetImage need the same treatment. A test should render a rect at the window's edge and one after a resize, and confirm the pixels land where they should.